The zone wizard tests, and the record wizard tests, move from page to page by calling the wizard's next() slot directly. A user never does that. They press the forward button. So the tests can pass even when that button is disabled, wired wrongly or gated differently from the slot, and the suites mix two ways of advancing. The wizard steps should be driven the way a user drives them, the same way the final Finish steps already are, so the tests catch problems in real navigation.

The zone wizard tests currently mix two ways of moving forward. Every intermediate step calls wizard.next() directly. That covers start() leaving the lookup-type page, the Name to SOA to NS to A/PTR chain, and the back-and-forth tests. The last step of several tests goes through pressForward(wizard), wrapped in answerMessageBoxes. So the suite already has a helper that stands for the user pressing forward, but it only uses it where message boxes are checked. The helper opening the record wizard form in the other test file has the same split.

Calling QWizard::next() is not the same as pressing the button. As far as I know, next() runs validateCurrentPage() but does not care whether the Next button is enabled. A page whose isComplete() keeps the button disabled can still be stepped past in a test and never in the real dialog. pressForward probably clicks the visible Next/Finish button, or otherwise goes through the same path a user takes. That means a page that wrongly reports itself incomplete, or a button that is not hooked up, shows up as a test failure instead of slipping through. I want every forward step to go through that one path. Then the navigation under test is the navigation users get, and the suite reads consistently.

I could widen what pressForward does or add a second helper that also checks enabled state. The simpler choice is to use the existing helper everywhere a test advances. Every test then relies on one definition of going forward, and if its behaviour ever needs adjusting there is one place to do it. wizard.back() stays as is. Going back does not validate or depend on completeness in the same way, and the back tests are about state being kept, not about the button.

There is one edge case to watch. If pressForward triggers validation that shows a modal message box, an unwrapped call could block the test. In every place I am converting, the test has already filled the page with valid data: forwardName, soaData, reverseNetwork, or the per-page maps in pageInput_invalid_staysWithFirstMessage, where only pages before the refusing one are advanced. So no box should appear. If one does, that itself points to a real problem. The reverse and in-addr.arpa forward tests press twice in a row from SOA, through NS, to the PTR page. Those presses depend on the NS page being complete with only the prefilled name server, which is worth confirming once the button's enabled state actually matters.

Beyond the zone wizard tests, openForm in the record wizard tests should change the same way. It picks a type in comboBoxType and then advances to the form page. I should search the rest of the test code for other direct next() calls so the convention holds everywhere. pressForward has to be reachable from both test files, so I need to check where it is declared.

The assertions already there mostly pin down what matters. After several presses the tests compare currentId() against the expected page (NamePage, SOAPage, NSPage, APage, PTRPage), and they check prefilled fields such as lineEditNSDName and lineEditMName. If a button were disabled, those comparisons would fail at the next step that checks them. I should run the full suite afterwards. Any test that newly fails means a page was only reachable programmatically, and that is a wizard bug to look into, not something to paper over in the test.